The game's windows currently show the generic default icon in the title bar and taskbar, so Bulwarn is hard to tell apart from other running programs. Every window the game opens, including dialogs and message boxes, should carry the Bulwarn emblem.

Right now main builds the QApplication, sets the application name to "Bulwarn", creates the forms::QtRuntime and hands it to bulwarn::Program, but it never sets an icon. Every top-level window therefore falls back to the platform default. Setting an icon per form would mean touching each window, and it would still miss ad-hoc windows such as the QMessageBox instances. The simpler route is to set it once at application level with QApplication::setWindowIcon before the program builds any forms. Windows created later without their own icon then inherit it.

The icon file should be found relative to rt.appPath() rather than the working directory. I'm assuming appPath returns a directory without a trailing slash, and that is worth a quick check. If the file is missing, the QIcon is simply null and the default icon comes back, so startup doesn't break. The SVG is probably loaded through Qt's svg image plugin, which has to be deployed alongside the game. The file bulwarn_icon.svg also has to exist under the pictures folder. Any test should confirm that QApplication::windowIcon() is not null after startup, for example in the smoke-test run.